Every line read from a file stores its own full copy of the file's path. For long paths this means a heap allocation per line and costly copies whenever lines are copied or moved around. Lines should still report the path they came from, at far lower memory and copy cost.

Today `LineSplitter` assigns `l.file = path_` for every record it emits, and `Line::file` is a `std::string`. So each line gets its own copy of the path. A path longer than the short-string buffer costs an allocation per line, and every later copy of a `Line` copies it again. The path is the same for the whole file, so this is pure waste. The line type is moving to a `FileName` handle that points at one interned copy per path, kept for the life of the process. Building one per line from `path_` would still hash and look up the string each time. So I construct a `FileName file_` once in the splitter's constructor, and each line just copies that pointer-sized handle.

The member order does not matter: `file_` need not be declared after `path_`, since it is built from the parameter `path` in the initializer list. It also keeps `path_` as a reference, probably because other uses of the splitter still read it as a string. An empty path maps to the shared empty string. Equality compares the pointers, which holds because interning gives one copy per path. Other code that reads `line.file` as a string probably still works through the conversion operator, but it needs a look.

A test should check that lines moved by splits, and the end marker, keep a `file` equal to the first line's.